The main dialog's template now describes check boxes and a centred, program-written note line, used for a new "Routes and tracks made" group with point-limit and tolerance switches, a split option, and an input note. The Qt build of the dialog cannot build these kinds of control yet, so that group and the note do not come out right on that side. Both kinds should appear and lay out like their Windows counterparts, and check-box captions must not be cut off.

The Qt side turns each ControlTemplate into a widget in CreateControl, with a case per ControlKind: group boxes, buttons, radio buttons that take click focus, line edits, plain-text labels aligned left and vertically centred, and the icon. Placed then adjusts each widget's rectangle to what the current font needs. Labels keep their origin and grow to the right. Radio buttons grow to the right and about their middle row, so their text stays centred on the row the template gives. The template has now gained CheckBox and Note, and CreateControl has no case for either, so neither kind gets a proper widget.

A check box is a QCheckBox with its caption. I do not set click-only focus as I do for radios, because the template says a check box is a tab stop. Its geometry should behave like a radio button's: the indicator plus the text can be taller or wider than the template's box. So I let it share the radio's branch in Placed and widen the comment. The Note becomes a plain-text QLabel, centred on both axes, since the program writes its text and the template says "centred". The template also says the note is cut with an ellipsis. A plain QLabel probably does not do that, so that still needs a look. A test should check that each new kind yields the right widget class and alignment, and that a check box whose caption outgrows its template box widens and recentres vertically, as a radio button does.